When memory runs out inside the DOM collection, string builder, named node map or document code, the failure can leave the library as a raw C++ allocation exception instead of the library's own "out of memory" error. Callers expect every failure from these members to arrive as a library error with an error number they can test, and a stray allocation exception breaks that rule. Only some spots in the keyed collection convert it today. Every public member that can throw should report allocation failure as the usual out-of-memory error, and all other errors should stay as they are.

In KeyedCollection, only part of the work is guarded now. Append wraps its push in an inner try that raises ErrorNumber::OutOfMemory, and the two-argument Add wraps the folding and key insertion the same way. Remove is not guarded: it calls Folded(key), which builds a std::u16string, and nothing converts a failure there. Item and Add(Variant) have no guard of their own either. The same gap is probably in clsNamedNodeMap, clsStringBuilder and clsDocument, where members construct Refs, strings and tables with no conversion at all.

I could add inner try blocks wherever an allocation happens, but that means finding each allocating call one at a time, and it is easy to miss one, as Remove shows. A function-try-block around each throwing member, with one shared handler from a new header, covers the whole body, so future edits stay covered too. I'll name the handler BRINDLE_OUT_OF_MEMORY_IS_ERROR_7 and put it in brindle/object/OutOfMemory.h; the name points at the out-of-memory error number. I'll leave the inner try blocks in Append and Add alone. They already turn the error into the right one, and the outer handler just passes library errors through.

The handler has to meet some conditions. It must catch only the allocation exception, so that KeyInUse, SubscriptOutOfRange, InvalidCall and the 32-bit count limit in Append still reach the caller as they are now. It must always throw: Item returns a const Variant&, and a handler that falls off the end of a value-returning function-try-block is undefined. For the constructors, such as clsNamedNodeMap and clsDocument, a function-try-block handler rethrows anyway, so the construction still fails. Members marked noexcept, like Count and HasKey, keep their own handling and don't get the wrapper. A function-try-block does not cover building the parameters, so anything that fails while the caller builds the arguments is outside the handler's reach.

A test should force an allocation to fail inside Remove with a key, and inside a collection Add, and check that the caller gets the library OutOfMemory error, not std::bad_alloc. It should also check that a duplicate key still raises KeyInUse, that Item(0) still raises SubscriptOutOfRange, and that removing a missing key still raises InvalidCall.